The velmora-clean command line can only remove drop lines, find them, and undo or list runs. The operations window can also rename an item, change a drop rate, and add a drop line, but the command line has no way to do any of these. Scripts and server admins working over SSH need those three edits from the shell. They should be named `rename`, `rate` and `add`. Each needs its own usage line and `--help` in English and Chinese. Each should take the same run options as a clean, keep run records that `--undo` can take back, and refuse bad arguments with that edit's own usage.

Today parseArguments builds one CLI11 app for the whole command line. It takes the clean flags (--dry-run, --keep-format, --json, --verbose, --items-db, --no-backup, --keep-runs, --jobs) plus --undo and --list-runs. It sets settings.action and insists on exactly 2 operands for a clean, 1 for an undo and 0 for --list-runs. Any usage error goes through usageError, which prefixes "velmora-clean: " and appends the general kUsage or kUsageChinese. In the runner, a leading "find" is dispatched before parsing. Nothing else is recognised as a subcommand, so "rename" would be read as the DIRECTORY operand of a clean.

The edits themselves (TypedEdit, EditKind) already exist for the window. I need to expose them on the command line. I'm choosing to reuse parseArguments with an optional EditKind rather than write a second parser. The edits take the same run options as a clean, so one option table and one set of number checks for --keep-runs and --jobs (1 to 100000 and 1 to 64) keep them consistent. The defaulted parameter keeps every existing caller and test untouched. With an edit, I don't register --keep-format, because an edit always keeps every other byte. I also don't register --undo or --list-runs, which make no sense after a subcommand. CLI11 will then reject those as unknown options rather than silently ignore them.

Operand counts differ by edit. Rename and rate need exactly three (DIRECTORY OLD NEW, DIRECTORY ITEMS RATE). Add needs two or more, because the monsters are optional and none means every drop table. When the count is wrong I return a usage error with an empty reason, as a clean does. For an edit I return settings before the action logic, so action stays at its default. The runner will have to branch on the subcommand, not on action. Help and version are still answered ahead of everything else, as now. That means `rename --help` yields Action::help, and the runner must print editHelpText for that kind rather than the general helpText. That runner logic, and turning operands into a GBK TypedEdit with monsters joined by "|", lives in the other file.

usageError gains the edit. The reason line names the subcommand ("velmora-clean rename: ..."), and the trailing usage is that edit's own line, not the whole program's. Every call site inside parseArguments must pass edit through. That includes the needsANumber lambda, which now has to capture it, the CLI11 parse-error path, and the unknown-option path. Otherwise some errors would fall back to the general usage. The general usage text in both languages also gains the three subcommand lines. The test file's copy of kUsage must change to match.

For help text I'm keeping one struct per edit holding usage and description in both languages, with a shared options block. editHelp and editCommandName switch over EditKind with add as the fall-through return, so the compiler still warns on a new unhandled enumerator. editCommandName sits in the header so the runner can match args[0] against the same names.

Tests should pin down several things. Add with one operand is refused while add with two or with several monsters is accepted. Rename and rate with two or four operands are refused. `rename --keep-format` and `rate --undo` are unknown options whose message starts "velmora-clean rename:" or "velmora-clean rate:" and ends with that edit's usage. A bad --jobs under an edit names the subcommand. `add --help` gives Action::help. The general usage now lists the three subcommands in English and Chinese.